Live tracing is wired up separately in the trace window, in the recording control and in the command-line trace. Each one drives the port itself: reading bytes, arming the answer timeout, handling a hangup, watching for the device to come back and stopping cleanly. The copies are already drifting apart, and a fix in one front end does not reach the other. I want a single live-trace core that both the window and the command line drive, so that start, stop, hangup, reconnect, answer timeout and a full capture behave the same everywhere. Each front end should only present what happens.

Today the window's start button calls `trace::startTrace` on the session and port. The Stopp button first tells the recording control `stoppPressed`, then calls `trace::stopTrace`, and then checks the capture's `dropped()` count to mark the capture full. Incoming bytes go through `receive()`, which wraps `trace::receiveFromPort` and makes the same dropped check. A hangup drains the port with up to 1000 `receive()` calls and swallows any `std::exception`. It then asks `recording_->deviceLost()` whether watch mode takes over. If not, it stops the session, closes the comm and posts the error box. The answer timer asks `recording_->answerMissing()` before it falls back to `session_->answerTimeoutCheck()`. The recording control also runs its own tick timer. The CLI duplicates parts of this in its `CliUi`, which has its own `stopPort`, a deadline for `armAnswerTimer`, and a captured panel caption.

The problem is that the live-trace policy is spread across three places, each with its own view of the port. I am moving it into a `live::Engine` that owns start, stop, bytes-ready, hangup, answer timeout and a periodic poll. It reports back through a `live::Observer`. The window builds the engine from the session, a `live::CommPort` and a clock, and it hands the engine, not the port, to `RecordingControl`. `TraceUi` loses `stopPort` and `armAnswerTimer`, and the engine asks for the answer wait through `answerAwaited` instead. I could keep `trace/control.h` and teach the recording control more. That would still leave the CLI with its own copy, so one engine with an observer interface is the better split.

In the window, the comm callbacks become thin forwards to `onBytesReady` and `onHangup`. Stopp still sets `replayStopped_`, then calls `engine_->stop()`, which should drain what the port holds before the trace ends. The recording control's tick timer goes away. Instead, a poll timer at `live::PollInterval` runs `engine_->poll()` under `runGuarded`, and it starts and stops in `setTraceButtons` with the running state. That only works if `createControls` always runs before `setTraceButtons` is first called, so I need to check the order. `timer1Timer` now calls `engine_->onAnswerTimeout()` without asking the recording control first. The engine has to cover both the recording's missing-answer case and the plain timeout check. The about-box flag still shares that timer.

The observer callbacks map onto the window directly:
- `recordingNotStarted` and `recordingFailed` go to the recording control.
- `deviceLost` shows " Verbindung unterbrochen " on a button-face panel.
- `deviceBack` and `changed` refresh the status.
- `captureFull` sets the full flag.
- `ended` refreshes the status and, only for `EndReason::DeviceGone`, posts the same error box as before.

Posting keeps the box out of the port's notification. I inherit `Observer` privately and cast to it where the engine is constructed.

The replay no longer discards unread ring bytes when a protocol is named by hand. I need to confirm that the engine's stop, or the replay path itself, still leaves the ring empty before a replay decodes from the first byte. Otherwise stale bytes from an earlier trace would be mixed in. The CLI and the recording control have to be moved over to the same engine as well, and the old `trace/comm_port.h` and `trace/control.h` users need to be checked.

Tests should use a fake port and clock. They should pin down these cases:
- A hangup outside watch mode ends with `DeviceGone`, and the box is posted only after the notification returns.
- In watch mode, a hangup reports `deviceLost` and the trace keeps running.
- Stop drains pending bytes.
- A dropped chunk raises `captureFull`.
- The answer timeout fires after the requested interval.
- The poll timer runs only while a trace is running.